In the settings dialog, typing a user extension into the "GuaudExtUser" combo box and pressing Enter behaves wrongly. The field can complete the typed text from its history items, or add an item on its own, and Enter may not go to OK. The typed text should be saved exactly as typed, and Enter should act as the OK button. It should behave like the same field in the main window.

Right now cboGDExtUser in TfrmSetting only gets ApplyFieldInput on its line edit. It keeps the QComboBox defaults: the default insert policy and completer, and Enter is handled by the combo itself. So typing "TM" while "TMP, BAK" is in the history can probably complete to that item. Enter may also insert the text as a new item or get taken by the combo before it reaches btnOk, which is the default button. The main window already fixes this, so I'll do the same here: NoInsert, no completer, and ActivateOnlyFromDropDown. The history stays owned by the program's save logic.

For the test, I'll drive real keystrokes through the shared keyboard helpers that the other tests are moving to: focus, Ctrl+A, type "TM", Return. It should check three things. The dialog closes. The saved GuaudExtUser is exactly "TM". On reopen, the items are the placeholder, then "TM", then "TMP, BAK", which shows the history was extended only by the save.